A caller may start an update check and then destroy the update service before the check finishes. When the reply arrives, the check still reads that service's settings, which is undefined behaviour. A check should finish on its own and still report an offered update.

`UpdateService::checkForUpdate` is a coroutine. After the manifest arrives, it calls the member `isAllowedInstallerUrl`, which reads `settings_.allowedHosts`. If the caller drops the service while the request is pending, that read touches a destroyed object. I don't want to make callers keep the service alive, and I don't want to capture `this` in a shared pointer. Instead, the coroutine copies what it needs while the service is certainly alive. QCoro tasks run eagerly up to their first suspension, so a local copy of `allowedHosts` made before the request starts stays valid.

To avoid duplicating the host comparison, I will move it into a free function, `isOnAllowedHost`. `isAllowedInstallerUrl` becomes a thin wrapper around it, so other callers behave as before. `newClient` and `connectTimeout` are probably used before the first suspension. I still need to check whether anything after the await, such as `isNewer`, reaches into `this`. The test should start a check, reset the service, await the task, and expect version 1.6.0.